The source tree's formatting has drifted away from the project's formatter settings. Short function bodies, comment alignment, and long wrapped parameter lists are inconsistent between files. Bring every file back to what the formatter produces, so later functional changes show up in diffs without whitespace noise.

In this file, ScanEdge is spread over three lines even though its body is a single call to Scan with nullptr slots, a zero count and NoSlots. With the configured column limit, the formatter puts a one-statement body like this on one line. Nearby files have the same kind of drift: trailing comments aligned to different columns, parameter lists wrapped at the wrong point, and concept bodies and if/else branches laid out differently from the formatter's output. The cause is probably edits made without running the formatter.

I'll reformat rather than hand-edit each spot, because hand-edits would drift again. That means running the formatter over the whole tree and accepting its output, even where it joins or splits lines in ways I wouldn't choose. Behaviour must stay the same. ScanEdge still passes the same arguments to Scan, and ScanEdgeAB is untouched. The existing span-buffer tests, such as the check that flat and off-screen edges add nothing, should pass unchanged. A formatter check in the build would keep this from coming back.